The sync controller end-to-end tests each keep their own private copy of the helper that reads the local sync folder into the same "dir/" and "dir/name=content" form that ServerTree uses. The copies have already drifted: one reports the error message when the tree changes mid-read and another does not. The convergence tests also repeat, word for word, a small check for whether the file-watch filter holds a report of a given kind for a path. I want these helpers to exist once, shared by all the controller tests, so that a fix lands everywhere.

Right now the convergence test file defines LocalTree in its anonymous namespace. It walks the root with a recursive_directory_iterator and records each directory as "relative/". Each file other than desktop.ini becomes "relative=content". If the walk hits an error_code, it returns one sentinel string that no real tree can equal, and the caller's WaitUntil simply looks again. The pull-asked-again test file has its own near copy whose sentinel leaves out error.message(). In two places in the convergence file, a lambda named queued copies the filter's messages and checks whether any has m_nType equal to the kind and m_sPath equal to the path as a juce::String. Having the same code in two places is the whole problem. These are test helpers that deal with a racy disk read, and divergent copies will behave differently under the same race.

The shared controller test header already holds controllertest::Account, WaitUntil and the fixture, so it is the natural home. I will add LocalTree there as an inline function, keeping the convergence version because its sentinel carries the error message, which helps when a wait times out. The header needs <iterator> for istreambuf_iterator; it already pulls in <fstream> and <filesystem>. I am also adding HoldsReport(FileWatchMessageFilter&, int kind, const path&). I considered dropping the local queued lambdas entirely. Keeping each one as a thin wrapper leaves the call sites inside the WaitUntil predicates untouched and keeps this change small.

In both test files I will remove the local definitions and add using-declarations: LocalTree and HoldsReport in the convergence file, and LocalTree in the pull file. Other controller test files may carry their own LocalTree too. Once the header exports one, a local copy in an anonymous namespace plus a using-declaration would be ambiguous, so I need to grep for the name. Whether <algorithm> is already reachable from the header for std::sort and std::any_of also needs a check.

There is one edge case. The pull file's sentinel text changes to include the message. That is harmless, because nothing should compare against the sentinel; it only has to differ from every real tree. No new test is needed. The existing end-to-end tests still have to compile and pass, which shows the shared LocalTree and HoldsReport match what the local copies did.